The recovery tests do not cover the case that matters. The only test about a recovery going away destroys the whole host window and then ends with SUCCEED(), so all it shows is that nothing crashes. The case we actually care about is a page recovery that is destroyed while its window keeps living. That recovery must not leave its retry timer armed on the window, and no delayed reload may fire afterwards. I want a test that pins this down. I also want to drop tests that only check the test harness rather than the launcher.

Today ARecoveryWhoseWindowWentDoesNothing builds a Host on the heap and crashes the engine twice, which makes the recovery wait 2 s. It then resets the Host and advances the clock. Because the window dies along with the recovery, the timer disappears with the window whatever the recovery does. The test ends with SUCCEED(), so it would pass even if PageRecovery never cleaned up. The case that can really bite is a PageRecovery that lives in a narrower scope than its window. If its timer outlives it, the window later gets a timer message for an object that is gone, or the reload callback captures dead state.

I am replacing that test with one where the window (a Host) outlives a locally built fw::PageRecovery. The recovery is constructed on timer id 3 with a callback that counts reloads. After two crashes I check, through hl::Info(w).timers, that exactly timer 3 is pending on the window. Once the recovery's scope closes, I check that the list is empty. Then I advance the clock by 5000 and expect reloads to still be 1. The first crash reloads at once, and the delayed second reload must never come. Checking the window's timer list directly is stronger than watching only the callback, because a timer that stays armed would show up there even if its handler happened to do nothing. If PageRecovery's destructor does not already kill its timer, it has to; I still need to look at that code.

Two other tests go. NewWindowsCarryTheirFlags only checks what the scripted browser logs for NewWindow calls, which are the flags the test double itself records. TheBurstIsForgottenBetweenTests calls hl::Reset itself and checks that the page-open burst count starts fresh. That is a property of the harness's reset, not of fw::ShellOpenFromPage. Both add upkeep without guarding anything the launcher does.

These removals leave RequireWebAddress and the other page-open checks in place. The Recovery tests about pauses and cancel stay as they are.